Every tool test (tessel-arc, tessel-bal, tessel-headless, tessel-play, tessel-pic, tessel-mbf) carries its own copy of the same code. Each copy runs the built program through the shell, collects its combined output and turns the wait status into an exit code. The copies can drift apart, and a fix to one will not reach the others. The tests should share a single implementation so they all report status and output the same way.

Right now the tessel-arc test defines its own RunResult with a status defaulting to -1 and an output string. RunArc quotes the tool path and arguments, adds 2>&1, and opens a pipe with popen. It reads in 4096-byte chunks, then calls pclose. It uses WIFEXITED/WEXITSTATUS to store the exit code, or -1 if the child did not exit normally. If popen fails, the default result comes back with -1. The same block appears almost word for word in the other tool tests, under different struct names like ToolResult and ToolRun.

I'll move this into one shared support helper that keeps the same contract. The result has a status, which is -1 when the command could not run or was killed, and the combined output. Callers still build their own command and append 2>&1. Each test then aliases its old result name to the shared type, so the test bodies stay untouched. Quoting stays in the callers because the tools do not all quote the same way. The sys/wait.h include can go from the test files, though cstdio is probably still used elsewhere. The helper also needs its source added to the test build. The existing assertions on status and output should catch any difference in behaviour.